Tests and the fuzz harness tune a NodeServer by writing straight into its private members, such as the clock, timing structs, callbacks, synced flag and refusal log, after construction. The server's tuning and callbacks should be fixed before it runs, with a clear threading contract, and test code should stop depending on the server's internal field names.

Right now the TestPeer fixture builds a NodeServer and then assigns server->clock_, connection_timing_.header_wait, peer_timing_.request_interval and on_block_ directly, and points refusals_.out_ at the harness's error stream. That only works because these fields are reachable from outside, and nothing stops them being changed while peer threads read them. The server is gaining a Settings struct passed to a new constructor, plus a Hooks struct set through SetHooks before Start. Its contract says settings and hooks are read without a lock because they do not change once peer threads exist. So this fixture should fill in a Settings with the clock, the 50ms header wait and the 2s request interval, then hand it to the constructor. It should install on_block through Hooks and SetHooks, still before Start.

The refusal log's output stream is not part of Settings, and it is a test-only concern. So I reach it through NodeServerTestAccess(*server).Refusals() rather than adding a public setter. That needs the node_server_test_access.h include. The fixture's behaviour should not change. Blocks are still counted via blocks_accepted, refusal lines still land in h.err, and start=false still leaves the server unstarted, so the existing tests in this file should pass as they are.